The guided practice window treats speech as a yes/no question. The platform can only report whether speech is possible, so a speech engine that is still starting, missing, or failed all look alike. The speak box cannot say why it is off, and the single sound cue cannot tell the start of a pose from its end. Users should see where the engine stands and why it failed. They should hear distinct begin and end tones and be able to test the sound before starting. Timing should also stay right after the machine sleeps.

Today the test double of the platform holds one boolean, m_canSpeak, and answers canSpeak() with it. Each soundCue() only bumps a soundCues counter. A test can therefore only check that some cue played and that speech was on or off. The platform interface is moving to a speech() call that returns a SpeechStatus with a state (Starting, Ready, NoEngine, Failed), an engine name and a failure reason. It also gains playTone(Tone) and sleptMs(), so the double has to implement all of these or it will not compile. I'm replacing setCanSpeak with setSpeech(state, reason). It stores the engine name "fake", which lets the window tests check tooltips such as "The fake speech engine is ready." and check that a given failure reason is passed through. The default stays Ready, so older tests keep working.

Recording tones as a list of Tone values, instead of a counter, lets tests assert the order of Begin and End rather than just how many cues played. It also lets them check that the test-sound button plays Begin only when tones are turned on.

For sleep, advanceClock alone is not enough. The monotonic clock keeps running while the machine sleeps, and the window probably needs sleptMs() to tell time spent asleep from time the user was awake. So I'm adding a sleep(ms) helper that moves both m_clockMs and m_sleptMs forward. Tests should pin down that a practice interrupted by sleep is handled, that a Starting engine turns Ready and the speak box updates, and that the Failed tooltip includes the reason.